The rule for reading a pan value (a 32-bit float, finite, from -1 to +1 inclusive) is written out twice: once in the command field-value reader and once in the mixer reader. The same small helper for handing a failed read's error to a read of another type is also copied into several files. The rule and the helper should each live in one place, so the copies cannot drift apart.

Each of this file and the versioning mixer reader has its own private `read_pan`. Both read an f32 and fail with `rule_text::pan` unless it is finite and within [-1, 1]. This copy checks the range only when the read succeeds, and its comparisons are false for NaN, so NaN fails the rule too. The versioning copy returns early on a failed read first. The two behave the same, but nothing ties them together. Volume already has a shared `read_volume_field`, so I am adding `read_pan_field` next to it, with the early-return form and a comment in the shared header that states the range. Then both callers use it. The leftover `boolean_text` in the versioning anonymous namespace looks unused, so it goes too.

`failure_of` is copied in at least this file and the history reader. I am moving one templated copy into the shared header and deleting the local ones. Every file that still calls it has to include that header, and I need to check for name clashes. Adding overloads near `read_transaction` may make it ambiguous where it is passed as a function pointer to `json::read_document`, so I wrap that call in a lambda. Tests should check that pan values of -1 and 1 are accepted, and that values just outside that range, NaN and infinity are all refused with the pan rule text, in both command payloads and mixers.